When the connection dialog cannot reach the Quorvex server, its status line shows only a bare error number, such as 10061, and most users cannot tell what that means. The line should also give the system's own wording, for example "Connection refused". When the user's configuration has no pass phrase, the dialog should not treat this as a refusal or pop up a message box. It should say on its status line where the pass phrase is set, show that whole text on one line, and keep waiting. Once the configuration is fixed, the next attempt should connect.

Today the dialog's status line for a failed link is built from the host, the port and the numeric error code, and nothing else. The test for a stopped server expects exactly "No response from Quorvex (127.0.0.1:port) Error 10061". A number alone gives the user nothing to act on. Rather than keep a table of socket codes, I want the link to append the system's description of the error in parentheses. Then the refusal reads "Error 10061 (Connection refused)", and the existing test has to expect that string instead.

The missing pass phrase is a separate state, not a network error. If the link starts without one, it should report that it lacks a pass phrase and not set an error, so HasPassPhrase is false and HasError is false. Probably the attempt should also not be made at all, so the server never sees an unauthenticated connect. The dialog then shows the IDS_NQ_PASSPHRASE_MISSING string from the string table. I keep that text in the string table, not built inline, so the test can compare against LoadResString.

That string is longer than a typical status, and a fixed-width control would clip it or wrap it. So the status control has to be widened to fit the whole text on one line. The test checks this directly by comparing the font metrics' horizontal advance of the text against the control's contents rect. The dialog also must not close or raise a message box for this gap. It keeps ticking, and each retry reads the configuration again. Otherwise a fix made while the dialog is open would never be picked up. I need to make sure the config store does not cache the old values across attempts; that still needs a look.

The new test points CConfigStore at a temporary ini file that has RemoteHost but no PassPhrase, then creates a new link and checks that it has neither a pass phrase nor an error. While the dialog is modal, it waits for the missing-phrase status, measures whether the line fits, and rewrites the file with kTestPassPhrase. The test then expects DoModal to return IDOK, the link to be authorised, and the message sink to stay empty. It resets the search paths afterwards so other tests are not affected. The app-level tests check the same case through the Settings button and the dialog icon.